Saving a document through a symbolic link does the wrong thing. When the user names a link as the document, the save should keep the link and put the new contents into the file it points to. When the name in the work folder (where backups go) is a link, the save should replace the link with a plain file and leave the linked file untouched. Users who keep documents behind links expect them to stay linked, and a backup should never change some other file.

The save probably writes to a temporary and then renames it over the target name. A rename replaces whatever sits at that name, so a link the user made becomes a plain file and stops pointing at the real document. The work folder needs the opposite rule. There a name the program picks itself, such as "C:\!TMP\!save.mus", maps to a path under the work folder, and any link found there is not something the user asked us to follow. I'll split the two cases by where the path lands. For a user path, I resolve the link first, so the temporary and the rename happen next to the real file and the link stays in place. For a path in the work folder, I don't follow a link: I replace it with a regular file.

The test should pin down four things. After a save through "doc.mus", that name is still a symlink. The real file under "real" holds the saved bytes, which are more than the one-byte placeholder. After saving to "!save.mus", "real/other.mus" still reads as its single byte 9. The work-folder entry is no longer a symlink and holds the same bytes as the first save.